The address checks, such as the host-address test the firmware SSL upload uses to validate the FTP server field, sit in the binding layer under the qv namespace, even though they are plain validation rules. They should live with the other pure rules, so that pages and tests can reach them without depending on binding.

In the firmware SSL page, Bt_CUploadClick sets CB_UpgCom to kRebootItem and then checks Ed_FtpSrv with qv::isHostAddress from binding/address_checks.h. If the check fails, it refuses with "Please input valid IP Address for FTP Server." under a "Warning" title and clears the field. That check is pure string logic with no widget binding, and the sntp, log settings and wireless pages use it the same way. So I am moving it into a rules module with a rules namespace, alongside the messages and WEP key helpers that are moving too.

I could keep a forwarding header under binding, but that leaves two spellings of one check. It is cleaner to update every caller. Here that means swapping the include, kept in sorted order, and calling rules::isHostAddress. The refusal behaviour stays the same. The moved tests should still pin down that the host-address, subnet-mask and number-conversion results are unchanged under the new names, including the cases with leading zeros and values above 2^31.